The streaming peer restarts its stream only 1 ms after the last request byte. On a loaded machine a client's request bytes can arrive several milliseconds apart, so the stream restarts in the middle of a request. The stream should start over only once the line has really gone quiet, and still within the client's byte wait.

In serve(), every successful read from pty_.master() sets streaming, resets sinceRequest, and pushes origin to now plus 1 ms. The loop skips sending until Clock::now() reaches origin, so origin works as a quiet window: each new request byte pushes it forward. A 1 ms window assumes the client's bytes arrive back to back. Under load the gap between bytes can be longer than that. The window then expires between two bytes and the stream starts over partway through a request. I want a wider window, 20 ms, given a name so the intent is readable. It still has to sit well inside the client's byte wait, or the client would time out waiting for the first streamed byte.

I keep the reset-on-every-read design rather than trying to parse request boundaries, because the peer doesn't know the request format here. The elapsed computation already measures from origin, so stream timing simply shifts by the new delay. A test should deliver request bytes spaced a few milliseconds apart and check that the stream starts only after the last byte. I'd probably also check the client's byte-wait value elsewhere to confirm it is comfortably above 20 ms.